The simulator tests for the two-wire manometer climate run cover only the good path, where the switch answers and the lists are saved. Nothing checks what happens when there is no RS-485 port configured or when the switch stays silent. In that case the run should log a connection error, never report the climate run as done, write no climate list files, and set no switch channels. A screenshot of the finished window after the good path would also help reviewers, but only when a shot directory is provided in the environment.

Today the climate test on the simulator drives the full run through channel three. It checks the per-channel report files, checks that the link stays with the instruments at 19200 baud and no parity, and then ends. The failure paths of the climate button are untested. A regression could let the run walk the switch or write climat+.txt and climat-.txt even though no RS-485 link was ever made, and no test would catch it.

I am adding a second test on the same fixture. It sets up one channel, starts, and connects, then asserts that sens_tip is the model. It first clears com485 and clicks btclimat, expecting "rs485 con error" in the memo. It then restores com485 to kCom, makes the simulated switch silent with setSilent, and clicks again. That covers both ways the link can fail: no port at all, and a port whose device never answers. I count the messages with memoCount and expect exactly two, so each attempt logs once and neither is swallowed nor repeated. The test must also pin down the absence of side effects: no "CLIMAT DONE" fragment in the memo, neither climate file in the model directory, and an empty channelsWritten on the switch. The memoCount, memoHasPart and setSilent helpers probably need checking or adding in the fixture or the simulator.

For the screenshot I grab the window after the report checks in the existing test. I first call processEvents so the last memo lines are painted. The image is saved only when KAV_SHOT_DIR is set, so normal runs write nothing, and that needs cstdlib for getenv. I keep the capture inside the test rather than adding a separate harness, because the window is already in its final state there.